On Linux desktops the running Corvix window is not tied to its installed desktop entry. The shell therefore cannot pick up the entry's name, icon and file types for the window. The window should be matched to the installed entry so that it looks and groups like the launched application.

Right now CBrondaleApp::Run sets the application name, the organization name and the window icon from corvix::ui::AppIcon(), but it never tells Qt which desktop file the window belongs to. Wayland compositors and most taskbars match a window to its entry through that desktop file name, which is probably derived from the app ID. Without it they fall back to guessing. The icon also falls short: the current AppIcon is a single 32 px pixmap drawn in code, while the desktop entry uses PNGs rendered from data/icons at sizes from 16 to 256 px.

I call QGuiApplication::setDesktopFileName with CORVIX_APP_ID, which comes from model/version.h, so the ID exists in one place and nothing hard-codes the string. The same header now also supplies programVersion in the document. I put the call next to the other application metadata and before any window exists, so the first window already carries it. AppIcon switches to loading every PNG under the :/app-icon resource, which means the build step that renders and embeds those files still needs a check. The test should assert that the main frame's window icon offers both 16×16 and 256×256.